The helpers that add constraints to a constraint list (unique, check, foreign key, and the internal unique-constraint maker) each create the object with a bare `new`, configure it, and only then hand it to the list. If anything in between throws, the object is simply lost and its memory leaks. Examples are a setter rejecting a column list, options being applied, or the insertion itself failing. The same pattern exists in the view-mechanism and aggregate lists. Adding a constraint should leave nothing behind when it fails. On success it should still return the new constraint, already owned by the list.

Each helper in this part of the file works the same way today. ZqAddUnique and ZqAddCheck construct with `new` and call AddSafe. ZqAddUniqueEx takes the raw pointer from TZqDatSUniqueConstraint::CreateByColumns. ZqAddForeignKey builds an empty TZqDatSForeignKeyConstraint, sets the name, disables it, sets the column names, related column names and related table, and only then calls AddSafe. The anonymous MakeUnique sets options and enables the constraint before adding it. Until AddSafe runs, nothing owns the object. ZqAddForeignKey and MakeUnique run several setters that may validate input, so a throw there, or inside the insertion, leaks the constraint.

I want ownership to start the moment the object exists. Every creation should go straight into a `std::unique_ptr`: `std::make_unique` where we construct, and an immediate wrap of CreateByColumns' result. The list then needs an entry point that accepts the `unique_ptr` and returns the typed raw pointer. The other lists use `AddOwned` for this in the same sweep, so I use it here too. Returning its result keeps each helper to a single expression for the simple cases. I could instead wrap each helper in try/catch and delete on failure. That duplicates cleanup in every function and is easy to get wrong as the setters grow. Releasing the pointer manually into AddSafe also doesn't work: ownership would pass to the list before the list has accepted it.

Some details need care. In ZqAddForeignKey the setters run on the owned `New` before it is moved in. The pointer returned by AddOwned is what SetEnabled(true) and the return statement must use, because `New` is empty after the move. MakeUnique has the same move-then-return shape. For ZqAddUniqueEx, if CreateByColumns throws there is nothing to own. If it returns normally, the wrap happens before any other call. I still need to confirm that AddOwned frees the object when insertion throws rather than leaving it half-linked. This probably comes down to the `unique_ptr` keeping ownership until the list has actually stored the item.

Nothing about the public signatures changes. Callers still get a raw, list-owned pointer of the concrete type, so call sites should be unaffected. I should look over the constraint list's Add/AddSafe users elsewhere to see whether other raw `new`-then-add paths remain.

For tests, I would force a setter to throw, for example by giving bad column names or a related table that won't accept them. I would then check that no constraint object survives, using a leak checker or an instance counter, and that the list count is unchanged. The success path should also be pinned down. The returned pointer is the item now at the end of the list, its count went up by one, and for the foreign key and MakeUnique cases the constraint comes back enabled with the requested name, columns and options.